On a shared-memory conduit, every send and receive makes several separate semaphore calls, and a receiver can sleep more often than it needs to. A waiting receiver is woken when a message is counted, then often blocks again on the header mutex, which the sender still holds. If the receive times out on the mutex after taking the count, the two semaphores end up out of step and need patching up afterwards. I want each send and receive to use fewer kernel round trips and sleeps. Taking the count and the mutex should succeed or fail as one, with the same result codes and timeout messages as today.

Today `pendSem` and `postSem` work on one semaphore per `semop`. On the send path, the sender posts `kCountSem` and then gives back `kMutexSem` in a second call. The zero-copy commit does the same from inside the locked section. On the receive path, `smRecv` first pends the count when `waitForCount` says so, and then takes the mutex on its own. So a receiver blocked on the count is woken by the sender's count post while the sender still holds the mutex, and it goes straight back to sleep on the mutex. If that second pend times out, the count has already been consumed. The code then calls `setWaitForCount(e, false)` so that the next receive does not wait for a message it already owns. That is a partial state carried across calls.

System V `semop` already applies an array of operations atomically. So I want one call that takes the count and the mutex together, and one call that posts them together. Posting both at once means a receiver never sees the count without the mutex being free. Taking both at once means a timeout takes neither, so the `setWaitForCount(e, false)` fix-up goes away. I will still check where that flag is set elsewhere, to confirm it stays true after a failed take. I considered keeping two calls and only swapping their order, but that leaves two syscalls and the same window. The atomic array is the natural fit.

The mutex is held only for a single buffer copy, and a busy writer posts soon. So before any call that can sleep, I try the combined operation with `IPC_NOWAIT` a bounded number of times. After that I clear `IPC_NOWAIT` and either block outright, for `IPC_WAIT_FOREVER`, or use `semtimedop`. The timed wait recomputes the time left after each `EINTR`. Its clock starts after the non-blocking attempts, which are brief. A zero timeout gets exactly one non-blocking try and never waits. `SEM_UNDO` stays on the mutex operation only, so the kernel still gives the mutex back if a process dies holding it.

Error reporting has to keep its shape. A timeout still returns `IPC_TIMEOUT` with "count" or "mutex" in the text. A combined failure no longer says which semaphore was short, so I read the count with `semctl(GETVAL)`: zero means the count was missing, and otherwise it was the mutex. That check can race with other processes, but it only picks the message text. Any other errno still becomes `IPC_ERROR` with the errno text.

`HeaderLock` needs a count-aware `take` and `release`. The zero-copy reader takes no mutex, so it pends the count alone. `release(true)` without the mutex held should post just the count. In `smSend`, the copying path ends with a single combined post. The zero-copy commit path no longer posts the count while the lock is held. Instead the count is added when the mutex is given back, and only for the commit phase, not for the reserve.

Tests should cover these cases. A send followed by a receive delivers the message, in both copy and zero-copy modes, with reserve and commit. A receive on an empty queue with a finite timeout returns `IPC_TIMEOUT` naming "count", and a zero timeout does not block. With a message queued and the mutex held elsewhere, a receive times out naming "mutex" and leaves the count intact, so the next receive gets the message. A receive interrupted by a signal keeps waiting without going past its timeout.